The MIDI manager carries leftovers that nothing should depend on. It has its own TD-17 name sniffing, separate from how modules are recognised elsewhere. It offers a note-off callback, although drums always play to their end. It exposes an input port id that no caller needs. The MIDI event sink interface now belongs to the engine side. The manager should shrink to its job: listing sources and handing decoded hits, controllers and pressure onward. Module recognition should live in one place.

Today MIDIManager::detectedTD17 lower-cases every source name and looks for "td-17" or "td17", using a free helper, namesIncludeTD17, that has its own unit test. That duplicates the module recognition that the JACK tests will now do through moduleMaps::recognise against moduleMaps::td17(). Two recognisers could disagree, so I'm dropping detectedTD17, namesIncludeTD17 and their test. I'm also dropping the algorithm and cctype includes that only they used. inPort has no caller I rely on, so it goes too, and the header comment narrows to the client id. noteOff used to forward to an onNoteOff callback. A drum voice ignores note-off, so I'm removing the callback outright rather than keeping it unused. The override still has to exist because the sink interface declares it, so it becomes an empty body with unnamed parameters and a short comment.

The sink base now comes from engine/MidiDecoder.h as engine::MidiEventSink. The header and the ALSA test's TimedSink need that qualification. The kit player gets a sink of its own that feeds HitRouter, so the render tool can pass raw bytes through the same decoder. The JACK tests should check that the TD-17 is still recognised while JACK plays and not once it stops. Any UI code that read detectedTD17 or set onNoteOff needs a look, because it probably has to move to the module maps.